The choice dialog, which shows a question, an optional check box and one button per answer followed by a cancel button, can only have its geometry checked on a real screen. We want that layout worked out as plain arithmetic: client size, where the question label, option and buttons go, and which button starts with focus. It must scale with DPI, widen bold questions, and set buttons three to a row with a right-aligned last row ending in cancel. It must also honour the pre-selection, including its option-tick bit. Then unit tests can pin the layout down.

This support file already has screen-free helpers, such as the MaxLineWidth measure just above, that return plain numbers. The choice dialog's own layout has no such helper, so its sizes can't be tested without a window. I'll add one function that takes a small input struct and returns rectangles, button tags and a focus index. The real dialog still needs a look, so that it can place its controls from this result.

The arithmetic uses integers and rounds half away from zero, like a dialog's own measures. My helper widens the product to long long before dividing, so large button widths times DPI cannot overflow. Fixed measures are given at 96 dpi and scaled: the 105 default button width, the 70 extra width, the 50 left and 10 right label margins, and the option height. Font-derived sizes come from the font height, with its sign ignored: a line is 12/10 of it, a button 24/10, and a row step is the button height times 30/26. The minimum width is three buttons plus the extra. A bold question is counted a quarter wider, and a wide question stretches the dialog instead of being clipped.

Edge cases matter. A Dpi of zero or less falls back to 96, and negative Answers clamps to zero, which leaves only the cancel button. Full rows take answers divided by three. The remainder, always one to three buttons including cancel, is shifted right so cancel ends the last row. For PreSelection, any value above zero is masked to its low byte for focus, and bit 256 ticks the option. A value beyond the answers, or a negative one, gives focus to cancel, which sits at index Answers. So 256 alone focuses the first answer.

Tests should table-drive cases at the default 11-pixel font: two, three and five answers, the option with and without bit 256, an out-of-range pre-selection, bold against plain at equal text width, two lines, 144 dpi, and a custom button width. Each case checks client size, every button's left, top and tag, equal widths, focus and the option's presence.